Tests cannot yet build their fake installer UI, because the UI interface now requires an answer to the wizard's Cancel question ("setup has not finished", with Retry or Abort). Tests also have no way to choose what kind of drive the target folder is on or how much free space it has. Both need scripted fakes so tests can cover cancelling and folder checks.

The fake UI in this test file answers `Message` prompts: Yes for YesNo prompts, Ok for the rest. The installer UI interface now also declares a pure virtual `ConfirmStop(bool uninstall)`, where true means Abort. Until the fake overrides it, the fake is abstract and the tests do not compile. I will give it a queue of scripted answers and a count of how often the question was asked, so a test can check both the number of times Cancel prompted and what happens when the user picks Retry first. When the queue runs out, the fake answers Abort. That default matches tests that do not care, because a Cancel still ends the run and nothing loops.

Tests for folder validation need to control the drive kind and the free space without touching the real disk. The folder-check header declares `FileSystemProbe`, so I include it and add a `FakeProbe` with public `kind` and `free` fields. They default to a usable drive with 10 GiB free, so the default case passes. Tests should pin down an unusable drive kind, free space too small for the install, and Retry followed by Abort on Cancel.